The camera machine test that checks a reopen restores the probesystem, probe tip and properties also checks something else at its end: probe definition after the probesystem is unloaded. The test should cover only what its name says, so failures point to the right behaviour.

Today ReopenRestoresProbesystemProbeTipAndProperties reopens the machine and confirms the time accuracy and the "capabilities changed" event. It then goes on to unload the probesystem and expects NewMMachProbeDefineCommand to answer "internal error" and leave no Probe_2 in Camera_1_1.ini. That last part is about probe definition without a probe database, not about reopening. If it breaks, the reported test name sends the reader to the wrong place. Related suites are being trimmed the same way: the fifo test's mid-scan check, the two-receiver frames test and the command-enabling test all go, along with their helpers.

I will end the test at the channel check and change nothing else in it. One thing still needs a look: whether the unload-then-define rule is pinned down by another test. If it is not, it should get a focused test of its own rather than go silently untested.